Undo misses the last edit after Tab. If I type a document's title and Tab into an empty field, pressing Undo (key or Edit menu) does nothing. The focused field has nothing to take back, but it still swallows the command. The documents' shared history should undo the typed title instead. The menu should also show what Undo would really do.

Today QMBApplication::sendAction sends "undo:" and "redo:" the ordinary way first, through dw::sendActionOrdinarily. It only falls back to QMUndoManager's shared history when nothing in the focus chain takes the action. A QLineEdit, QTextEdit or QPlainTextEdit always counts as a receiver, even with an empty history of its own. So after Tab, the fresh field takes Undo and does nothing. I want one static query, ownHistoryReceiver, declared in the header. It returns the dw::targetForAction receiver when that receiver is a text field whose own history has a step to take back or do again. It returns null when a text field's history has none. Any other receiver it returns as-is.

sendAction then sends undo and redo only to that receiver, and otherwise goes to the shared manager. The rest of the dispatch stays as it is. Two other places should use the same query rather than repeat the test. The Edit menu's aboutToShow enabling should use it. So should a key filter, because the fields take the Undo and Redo shortcuts themselves. A test should type in one field, move focus to an empty one, and check that undo reaches the shared history. It should also check that a field with its own step still undoes locally.